Our WinInet layer now has to carry https requests over TLS instead of refusing them. The error-text function that turns ERROR_INTERNET_* codes into readable messages gives nothing useful for TLS failures, such as a rejected certificate, a failed handshake, or a redirect from https down to http. Its message for a failed redirect also still says redirects must stay on plain http.

InternetErrorText maps ERROR_INTERNET_* codes to short phrases used in failure reports. For ERROR_HTTP_REDIRECT_FAILED it says "too many, or not to http", which fitted when http was the only scheme a redirect could follow. Now the send path does TLS, so https redirects are allowed. What a redirect can fail on changes, and new codes can reach this function: the ERROR_INTERNET_SEC_* certificate checks, ERROR_INTERNET_SECURITY_CHANNEL_ERROR from StartTls, and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when a Location would lead from https back to plain http.

I give each of these a short fixed phrase and leave the details out. The failure text that InternetGetLastResponseInfoA returns already names the host and the reason. The date, CN and CA cases all share "certificate not accepted", because the caller mostly needs to know the certificate was the cause, and the precise check is in that text. The https-to-http case gets its own message, separate from the generic redirect failure, so a refused downgrade doesn't look like a redirect loop. Tests should pass each new code through this function and check its phrase, and should also check the reworded message for a failed redirect.